On high-density desktops, hosts that ask the plug-in window to scale (through JUCE's scale-factor call) get the wrong result. JUCE's default transforms the editor, and the embedded web view, a window of its own, does not follow that transform. The window should instead grow by the host's factor, with the page filling it. The saved window scale should stay the user's own choice, not the host's factor.

Right now scale() works the scale out of the width alone: it divides getWidth() by editorScale::designedWidth and brings the result into range. resized() stores that value into processorRef.windowScale, and applySize sets the constrainer's limits from the designed width and height times the minimum and maximum, and the size from them times the clamped scale. Nothing overrides setScaleFactor, so JUCE's default transform takes effect. The web view cannot follow a transform. And if the host's factor did end up in the width, scale() would save it as though the user had chosen it. So I am keeping two factors, userScale and hostScale. Their product sets the size, hostScale times the user's range sets the size limits, and only userScale gets saved. resized() should work out userScale again only when the width differs from the one the current factors produce, which is then a drag of the host frame or the corner handle. That way rounding cannot drift a scale the user chose exactly.

There is a timing problem. JUCE's VST3 wrapper puts the editor back at its old bounds right after setScaleFactor returns, and it may make the call off the message thread. So I clamp the factor with a new editorScale helper, then post it with callAsync, guarded by a SafePointer. applyHostScale does nothing if the factor has not changed. Otherwise it sets hostScaleOwed, probably so the page hears about the change in timerCallback, and it reapplies the user's scale. Tests should check that the saved scale stays the same when the host factor changes, that limits and size multiply by both factors, and that a repeated factor leaves everything as it is.